The window manager draws a frame by redrawing only the parts of the screen that changed. When it misses a change, stale pixels stay on screen, and no test notices. Sprite effects move things while they draw, so this can happen easily. The play-through tests should catch any frame drawn in parts that looks different from a full redraw of the same state. Such a test should fail, say how many frames were wrong, and keep the differing pictures somewhere findable, named for the test case. The existing measure of how much a frame drew should stay honest.

Today PlayThrough::TearDown only tears the game down, and nothing compares a partially drawn frame with a whole one. UpdateFrame draws each dirty area clipped and keeps the rest of the back buffer, so a sprite that moved without invalidating its old or new rectangle leaves a ghost. The window manager is gaining change sources, such as the sprite window, plus a frame check that, with the checkframes setting, reads the partial frame, redraws it whole under its own frame group and counts mismatches. That work is the window manager's. In this test fixture I need to switch the check on and report it. I turn it on in StartGame right after GameMainSetUp, by setting kSettingCheckFrames to "1". That way every play-through case is covered, and the check doesn't have to be opted into case by case.

In TearDown, before GameMainTearDown, I ask TWindowManager::GetInstance() for GetFrameCheckFailures(). The instance may be null if the game never started, so that needs a guard. If the count is positive, I add a failure with the count, TFrameCheck::kMessage, where the pictures went, and the game log. The check writes framecheck-partial.png, framecheck-whole.png and framecheck-rects.txt beside the log, and the next case would overwrite them. So KeepFrameCheckPictures copies them to a framecheck folder under the parent of VANDERMOOT_ASSETS, in a subfolder named for the current test. Copy errors go into an error_code and are ignored, because a missing picture shouldn't hide the real failure message.

The check's whole redraw fills pixels too, and DrawnScreens sums pixelsFilled over every group except "present". Without a change, that sum would now count a full extra screen on checked frames and break the tests that measure partial drawing. So I also skip TFrameCheck::kGroup there and update the header comment to match. A useful test is a case with moving sprites: it should pass with zero failures, and its DrawnScreens should stay below one screen.